Field decoding on a table only ever reads the table's single "active" record image. Any caller holding a record elsewhere, such as a row in a scan block or a key image it built itself, has to redirect the table to that buffer temporarily before reading a field, and point it back afterwards. That makes reading a field a mutating operation even when nothing is written. It also rules out decoding two records side by side. Field decoding should work on whichever record the caller names. It should be callable on a const table, and it should give the same results as today.

At present DbfFields stores a raw pointer, activeRecord_, which the constructor points at ownRecordBuffer(). fieldRawText slices the field's bytes from activeRecord_ + d->offset. Every other decoder goes through that pointer: fieldAsFloat for its binary bytes and its text, fieldAsLogical, fieldAsJulian, fieldAsString, memoBlock, memoLength, readMemoInto and memoText. Some of these are already const. fieldAsString and the memo readers are not, because memoFile() opens the memo lazily and stores it in memo_. So a cursor that wants a field from a scan-block record has to swap activeRecord_ with something like ActiveRecordScope, and the decoders are only as correct as that swap.

The root problem is that "which record" is hidden state on the table instead of an argument. My plan is to pass the record explicitly as a RecordView, a thin non-owning pointer to an image laid out like one of this table's records. Every decoder takes it as its first argument, and activeRecord_ goes away. The table still supplies the layout: the descriptors, the Visual FoxPro check and the memo file. The view only says where the bytes are. Callers that want the old behaviour ask for currentRecord(), which wraps ownRecordBuffer(). That keeps the old meaning, because a view of the own buffer shows whatever the last readRecord put there. isDeleted likewise moves onto the view.

I could have kept the active pointer and made the scope guard more robust. That would still leave the decoders non-const, and two records still couldn't be read side by side. A per-call RecordView is cheaper and clearer. It also lets the cursor-field code drop its scope guard and simply ask source() for a table and a view.

To make fieldAsString and the memo readers const, memoFile() has to become const. That means memo_ must be mutable, and openMemo_ must be callable from a const member. I need to check the header for both. The lazy open is a cache, not observable state, so mutable is honest here. fieldDecimals appears unused and I'm dropping it along the way. I still need to search the project for any remaining callers. The header's comments on fieldRawText's lifetime also need rewording, since the bytes now live as long as the view's owner keeps them, not "until the next read".

Edge cases stay as they were. A field number outside the descriptor range still returns empty or zero before the view is ever touched. A default RecordView is null, so callers must check it before decoding, as the cursor code does through source(). The decoders themselves do not guard against a null view. The memo block logic is unchanged: it accepts only M, B and G fields, skips B on Visual FoxPro, and rejects values below 1 or above 4294967295.0. It just reads from the given record now.

Everything that called the old signatures has to change. That includes the cursor fields, the fuzz driver's readEveryField (which can now take a const table), and the table tests, plus whatever else the compiler flags. Tests should confirm that decoding through currentRecord() after readRecord gives the same values as before. Decoding a separate image, for instance a copy of one record while the table sits on another, should return the copy's values without disturbing the table. A const table should also be able to read a memo field and open its memo file lazily.